When a frame tick fails, the engine catches the error and logs it, but it does not use up the frame slot. A failure that happens every time, such as a missing idle animation in the index or a video whose frames do not decode, is therefore retried at every firing of the 1 ms timer. Each retry writes another error line, so the engine spins and floods the log. A failing tick should use up its 100 ms slot the way a tick that plays does. The failure should be logged once, and the repeats should be counted and reported when the engine stops.

Today `TimerTick` resets `renderProgress`, awaits `TickBody`, and on any exception logs "A frame tick failed at stage {0}" through `Logger::ErrorT`. `TickBody` moves `lastLoopTime` forward only at its very end, just before `renderProgress = 15`. A tick that throws partway leaves the frame clock where it was. The next 1 ms firing probably finds the same frame still due, runs the same failing work again, and logs another line. At 1000 firings a second, a persistent failure becomes a busy loop and a log flood.

Throttling only the logging would hide the noise and leave the engine retrying every millisecond. I would rather have a failed tick keep its slot exactly as a played one does. I record `lastLoopTime` as `frameTime` before `TickBody` runs. On failure, `WaitOutFailedSlot` counts whole frames from that time to the slot the current time falls in, sets `lastLoopTime` to that slot's end, and delays until then. Ticks never overlap and at most one waits, so firings during the wait return at once, but for the one that waits, and there is one attempt per slot. For the log, the tick reports the failure to a small `TickFailureLog` member built on the engine clock. It writes the first failure at once, with its stage, and counts later ones. `SetStopForced(true)` flushes it, so stopping the engine emits a line with the count.

The slot arithmetic has boundary cases. A failure that lands exactly on a slot boundary should take the slot that begins there, not the one ending there. Double noise could put it a hair before, so I add `ClockNoiseFrames` inside the floor and keep at least one frame. The wait in milliseconds is rounded up, minus a matching noise term in ms (`ClockNoiseMs`), so the next tick does not wake just short of the slot end and retry early. A failure at stage 10 comes after the due frame has played. That frame still counts, so the animation keeps its rhythm even though the tick failed.

The header comment on `EngineImpl` needs a sentence saying that failing ticks wait out their slot and are logged once, then counted. The member `tickFailures` is initialised from `clock`, so it must come after the clock in declaration order; I need to check that. The test video helper for a key frame header alone moves into shared test support so the setup tests can use it too.

The test fixture gets its own package and data folders and a fresh `FileLogger`. It writes an index and a header-only video, sets the idle state, stops the real timer, and fires it by hand once per millisecond for 1.5 s. Two cases cover a failure at stage 1 (index lacking "talk02_DC") and at stage 10 (frames that do not decode). The test should see exactly one "frame tick failed" line, at ERROR and with the right stage. After `Stop`, a second line "failed the same way N" should give 15 or 16 attempts. In the stage-10 case, one frame should have played per attempt and nothing should have been rendered.

While I'm in this file, I want two more tests. One pins that a jump past the last element makes the animation quit, skips the rest of the tick at progress 4, and exits it unfinished on the next tick. The other strengthens the many-threads `PlayAnimation` test. Every request should be either refused or entered, exactly once, and each thread's played requests should enter in the order the thread made them, with no repeats.